CUpgradeProcessMgr takes its time from a private pair of callbacks, one for Unix seconds (used to stamp update_at_) and one for steady time (used to space downloaded-file saves). Other components, such as the retry pause and the launcher upgrade manager, now take a shared clock object instead. Each test therefore has to build its own lambdas and atomics to fake time. The upgrade-process manager should take the same shared clock as those components. Then its tests can drive wall and interval time with the common manual clock, and the three components fake time the same way.

Today the manager declares a nested Clock struct holding two std::function members, unix_seconds and steady. The default constructor builds one from a SystemClock() helper in the anonymous namespace, and the test constructor copies whichever pair it is given into a const member. Begin writes clock_.unix_seconds() into update_at_. SaveLocked records clock_.steady() as last_save_. AddDownloadedFile defers a write while less than kDownloadedFileSaveSpacing has passed since then. The tests fake this with an atomic unix_ counter and a plain steady_ time point captured by lambdas. The concurrency test passes its own pair, returning zero Unix seconds and the real steady time.

I want the manager to depend on tqn::Clock like the other components that are moving to it. I will drop the nested struct and SystemClock(), include tqn/clock.h, and hold a const tqn::Clock& set by a constructor taking const tqn::Clock&. The default constructor passes tqn::Clock::System(). I could keep a by-value wrapper around the shared clock. I choose a reference because ManualClock is meant to be driven from outside after construction, and copying it would cut the link between the test and the manager. The cost is a lifetime rule: the clock must outlive the manager, and I will say so in the comment on the test constructor. The singleton path is fine as long as System() returns something that lives for the whole program, which I should confirm. The calls become clock_.Ticks() for spacing and clock_.UnixSeconds() for update_at_. I need to check that UnixSeconds truncates the same way the old duration_cast to seconds did.

In the tests, TestProcessMgr forwards the reference, and the fixture owns a tqn::ManualClock starting at 1700000000 seconds wall time. Make() hands it straight over. Where the test used to set unix_ to 1700000042, it steps the wall clock by 42 seconds. Where it added 1s to steady_, it advances the clock by one second. The concurrency test uses tqn::Clock::System(). That changes its wall time from zero to the real time, which should not matter for a test that only counts records.

The tests should keep pinning two things. First, a replaced Begin stamps the stepped wall time into update_at_ while keeping the session. Second, downloaded-file saves stay held back within a second of the last save and are written once Ticks reaches one second later. That second point also shows that advancing the manual clock moves Ticks and not only wall time.